Only one consultation driver per process can receive the net's investigation callbacks today: the observer is a bare function pointer that forwards to whichever driver most recently started a consultation, and cycle errors go through a process-wide error string. Two open knowledge bases interfere with each other. Each driver should get only its own net's callbacks and errors, so several knowledge bases can be consulted independently.

At present the net's observer is a plain function pointer called with (net, table, node) and no context. The driver therefore keeps a file-static investigationTarget, sets it in RunConsultation, and installs InvestigationCallback, which forwards to that target. The destructor clears the target if it points at this driver. The header comment says outright that at most one consultation runs at a time. On top of that, CycleError writes its message into GlobalParams().lastError, Consult clears it there, and ReportFailure reads it from there. Any second driver overwrites the target and shares that error string.

I want the observer to carry its receiver, so I am turning it into an interface with a virtual OnInvestigate. The driver derives from it, marks OnInvestigate and the destructor override, and sets net->observer = this. That lets the static target, the trampoline and the destructor's cleanup go away. Keeping a function pointer plus a void* would also work, but a small interface is clearer and is type-checked. The error text moves into the table's consultation context. CycleError now takes the table and guards against a null one. Consult clears the context's errorText, and ReportFailure reads it and the faults from control->Context(). A test should run two drivers on separate nets and check two things: each one sees only its own OnInvestigate calls, and a cycle error in one knowledge base never shows up in the other's report. Other users of CNetObserver or GlobalParams().lastError probably still need a look.